When the writer's output code page is a single-byte one, every run of text still goes through the general multibyte converter. That is the pending text flushed by the piece rule, long pieces handed straight to the buffer, and long stretches copied from a UTF-8 original buffer. The converter is the slow path for what is really a per-character table lookup. Output into single-byte pages should be faster, with byte-for-byte identical results. Any text the page cannot represent should keep its current handling and error reporting.

Today flushPending hands iPendingText to iWriteBuffer->appendMbs with iPendingCodepage and iPendingByteOrder. pieceRule does the same for pieces longer than iFlushThreshold. outputPieceOfOriginalBuffer decodes a stretch with decodeStretch, checks it with canEncode, and feeds it through pieceRule. For a single-byte output page, each character maps to one byte, so I want a shared read-only table per CCSID. I look it up lazily and cache it against iOutputCodepage in iSingleByte and iSingleByteCcsid. When outputCoversUnicode() is true I leave it null.

The fast path writes straight into the buffer's spare room. tableRoom makes sure there are room plus one bytes for the buffer's trailing zero. It returns null when there is no buffer, when iPendingCodepage differs from iOutputCodepage, when there is no table, or when the size would overflow a long. Those cases fall back to the converter, which reports them as before. Because I translate while writing, a character missing from the table means I must give up partway. So restoreEndOfBuffer puts the zero byte back, and commitTableBytes only advances used once everything succeeded. appendThroughTable returns false with nothing written, so the caller's existing appendMbs call stays the fallback.

For UTF-8 originals I add copyUtf8ThroughTable, which decodes and looks up in one pass and can emit the supplied ">" first. It declines stretches short enough for the pending text, so the piece rule's batching stays intact. When the table holds the decoded text, canEncode is skipped. Tests should compare output byte for byte with the converter path for text fully in the table, for text with one unmapped character near the end, and for a supplied ">", and should check that the buffer's zero byte is intact after a fallback.